CameraModel has become a catch-all. It exposes camera session state (paused, active, loading, cameras, pause reasons) and height-setup state (stage, yellow/red thresholds) directly on itself. That makes it hard to follow and to change. The session and setup concerns should live as separate pieces, and callers like RemoteControl should reach them there, with no change in behaviour.

Today RemoteControl asks CameraModel itself for everything. resume() checks m_model.paused() before calling togglePause(). status() reads yellow(), red(), pauseUntil() and pauseReasonValue() straight from the model. The model header is dropping its session and setup accessors, the CameraChoice and PauseReason declarations, and the related properties, and is including CameraSession.h and HeightSetup.h instead. So these call sites no longer compile as they stand. I route the pause queries through m_model.session() and the thresholds through m_model.setup().

I keep state(), score() and message() on the model. Those still belong to it, and StateReporter and PosturePage keep using them there. I am not adding forwarding shims on CameraModel. That would keep the god-object surface the split is meant to remove.

The logic stays the same:
- resume() only toggles when the session is paused.
- pauseUntil is set only while paused.
- pauseReason is always filled in.
- score is computed only outside the neutral zone.

Anything else using the removed accessors, including PosturePage and StateReporter, has to move the same way. Tests should check that resume() leaves an unpaused session alone, and that status() gives the same score and pause fields as before.